Opening a large gallery album is slow. Before the photo browser appears, every media entry in the album gets both a full item and a thumbnail item built up front, so an album with thousands of files stalls the main thread. The album should open at once, and items should cost nothing until the browser actually needs them.

Today setMedia walks the whole MediaEntry list. For each entry it builds a QZPhoto for the item: a WebM gets its thumbnail plus setIsWebM and setWebMURL, and a picture gets its file. It also builds a second QZPhoto for the thumbnail, and appends both to m_images and m_thumbnails. The header hands those lists out through images() and thumbnails(). The cost grows with album size and is paid before anything is shown. I want setMedia to only size both lists with null pointers. Then imageAtIndex and thumbnailAtIndex fill a slot the first time it is asked for, and after that return the cached object. Out-of-range indexes return nullptr, which matches the bounds check the browser delegate callbacks already make.

Because the lists can hold nulls now, they can't be exposed directly. The accessors become numberOfItems plus the two index functions. The count, including the empty check in afterMediaChanged, should come from m_media and not from m_images. I'm also declaring itemAtIndex to build a SelectedItem straight from m_media, so the selection code probably no longer reads through m_images. Those callers still need a check. The tests that used images() and thumbnails() must move to the new calls. One test should confirm that the last thumbnail is produced on demand and that a WebM item still shows its thumbnail while carrying the video's address.